The blob memory pool keeps freed blocks for reuse, and it records which blocks are waiting by writing a link inside each block's own bytes. Under the address sanitizer those bytes are meant to stay poisoned the whole time a block waits, so the pool's bookkeeping ends up living inside memory nobody should touch. A stray write into a waiting block can also corrupt the list. The pool's records should be kept entirely outside the blocks, with reuse, the per-class limit and poisoning behaving as before.

Right now `GiveBlobMemory` casts the block to `CBlobFree`, stores the old head in `next` and makes the block the new head of `pool.heads[blobClass]`. When `QV_BLOB_POOL_POISONS` is defined, it then poisons the whole region. `TakeBlobMemory` has to unpoison before it can follow `block->next`. So the list only works because of the order of those calls, and its links sit in exactly the memory we are trying to declare off-limits. Anything that wants to inspect or walk the pool has to touch poisoned bytes. Without the sanitizer, a use after free that writes into a waiting block silently corrupts the chain.

The number of kept blocks is already bounded. `GiveBlobMemory` only keeps a block while `pool.counts[blobClass] < kBlobKeptPerClass`. That means a fixed array of `kBlobKeptPerClass` pointers per class, indexed by the count, can replace the intrusive list without ever overflowing. Taking becomes a pop at `--counts` and giving becomes a push at `counts++`, which keeps the same last-in-first-out order the linked list had. The cost is a small fixed table of pointers in `CBlobPool`, guarded by the same mutex. Poisoning now only has to happen after the pointer is recorded, and unpoisoning only before the block is returned, and neither step reads the block's contents. The `CBlobFree` type then has no use and goes away.

A test should give one more than `kBlobKeptPerClass` blocks of a pooled class and check that the extra one falls through to the normal release path. It should then take them back and check they come out in reverse order, and that a class with a count of zero allocates fresh. Under the sanitizer build, the test should confirm that a full give/take cycle raises no reports, and that touching a waiting block is still caught.